Applying the scan timing window ("применить") changes the scan speed, the write speed and the averaging count, but nothing about it reaches the event journal. Calibration changes are already journalled. A timing change should be journalled the same way, with old and new values under the window's own captions, so operators can see who slowed or sped up sampling and when.

This header already declares CalibrationChange, which turns a before/after pair of a channel's settings into an optional journal Event, and the station journals it only when it returns one. I'll do the same for the scan timing window. The window needs a small value type holding the fast interval, the slow interval and the averaging count, plus a ScanTimingChange that returns nothing when before equals after. When something changed, it returns one line naming each changed field by the window's captions: "скорость сканирования", "скорость записи" and "среднее арифметическое". Intervals carry "мс" and the count is bare. I'm putting this beside the calibration audit rather than inside the window so it can be unit-tested without Qt. For the same reason the window only snapshots its timers and data before and after Apply and emits both snapshots.

The window snapshots the timers' actual intervals, not the fields it edits. A partial apply that throws inside the guard then emits nothing, because the emit comes after Apply. The station gets a JournalScanTiming mirroring JournalCalibration. Its header now needs the audit include, and the window header needs it too for the signal type. A test should pin down that an identical pair yields no event. It should also pin down the exact text when two fields change, for example "скорость сканирования: 10 мс → 20 мс, среднее арифметическое: 5 → 3", so the separator and the omission of unchanged fields are fixed.